Dragging a handle in the side scenes is jumpy. When the pointer lets go, the drawing is rearranged from the values alone. Handles and labels that had moved aside during the drag jump back, or jump to the other side of a neighbour. Even a press and release with no movement can shift things, and so can a plain redraw afterwards. During the drag, the handles that make room can also leap at the first step.

What is wanted: a drag's arrangement stays as the drag left it, through release and redraws, until a value set from outside moves a handle's home. A press, a release and a redraw of unchanged values should move nothing.

Today `CKWHandleHold` takes a `released` callback. The fish scene passes `Arrange()` and the vertical scene passes `ArrangeAfterUse()`, so letting go re-arranges straight from the values. `Step` is given the handle list and scale on every drag step. On the first step for a new grabber it notes each handle's centre. `Held()` returns the handle only while the scene still gives it the mouse. `SideOf` answers from those noted centres. So the kept arrangement only lives while the mouse is grabbed, and the release callback throws it away. That is where the jump on release comes from. The other handles keep the sides they had, but they are placed from their homes rather than from where they actually stood, so they can still move at the first step.

The fix is to stop tying the drag's life to the grab. I'll drop the callback and let the arrangement ask, each time it is about to be made, whether the drag is still kept. `Keeps(handles, homes, scale)` records the view's handles, their homes and the scale. It holds on to the drag while the held handle has the mouse, or after release as long as the same handles, the same scale and the same homes come back. Anything else forgets the drag. Homes have to be compared exactly: QPointF's `==` is fuzzy, and a value moved by a hair is a new home.

I considered just re-noting positions on release, but that would still let a later redraw from values undo them. The rule "unchanged homes mean unchanged drawing" is what makes redraws harmless. To stop neighbours leaping, each start notes the centre and also how far it stood from home across its travel. `Across(handle, home, rest)` then gives home plus that offset in a kept drag, and `rest` otherwise. `Step` takes no arguments now: it uses the handles and scale from the last arrangement. It only begins a drag on the first step after a press, tracked with `m_pressed`, so stray steps don't restart it. `Begins()` marks the first arrangement of a drag, which starts from the drawing as it stands.

`Restart()` covers side changes no drag can keep. In the fish scene, `DragDistance` flips `rightSide` when the person crosses under the camera. It clears the held handle and re-arms the press, so the next arrangement follows values and the next step begins afresh. `InOrder` puts the held handle first for making room, with the rest in their given order via a stable partition. `PastRange` lets a handle let another that reaches past the end of its range pass over it during a kept drag, and hold there at rest. `Side` keeps the old level-tie rule but falls back to `rest` outside a drag.

Both scenes must be updated. They construct the hold without a callback, call `Step()` bare, and feed `Keeps` the handle list and homes in `ArrangeAroundDrawing` (the vertical scene sets `room.steady` from it). The arranging code then has to use `Across`, `Side`, `InOrder` and `PastRange` instead of `HeldAcross`/`SideOf`/`StartOf`. A drag that ends without a release reaching us is now fine: the grab is gone, but identical homes keep the drawing. The header swaps `<functional>` for `<algorithm>`, which the template needs.

Tests should pin down the following:
- Press, release and redraw with the same values leave every handle and label exactly where it was.
- The first drag step moves no non-held handle.
- Setting a value from outside after a drag re-arranges from values.
- A change of scale or handle set forgets the drag.
- Crossing sides in the fish scene restarts cleanly without a leap on the following step.